Two source files each keep their own private copies of the same small helpers. One makes a zero-terminated new[] char copy of output text. One cuts a byte span at its first zero byte. Two check whether a ZODHandle holds a protected value or a protected server random. The copies already differ in their comments and could drift apart in behaviour. These helpers should live in one shared place that both files use. That way outputs leave handles the same way everywhere, and a fix applies once.

In both files the anonymous namespace defines NewText, TextBytes, HasValue and HasServerRandom. NewText allocates size plus one chars through make_unique, copies the bytes when there are any, and releases the pointer. The extra char is presumably value-initialised to zero, which is what makes the result zero-terminated. TextBytes returns an empty span untouched, then uses memchr to cut at the first zero byte and returns the whole span if there is none. HasValue and HasServerRandom test whether GetProtectedValue and GetProtectedServerRandom are non-empty. The bodies match in both files; only the comments differ. Keeping two copies is pure duplication.

I'll move the four functions into a shared header in the zodkit namespace, HandleOutputHelpers.h, and include it from both files. Each file then gets using-declarations at the top of its anonymous namespace, so the many existing call sites keep their unqualified names. I could qualify every call with zodkit:: instead, but that touches far more lines for no gain. The header needs to provide what the bodies rely on: span, memcpy and memchr, make_unique, and ZODHandle. Other files may define the same helpers under the same names and should probably be checked. If such a file also picks up the header, a local copy plus a using-declaration would clash.

Behaviour must not change. A test should pin down four things. NewText on an empty span gives a single zero char. NewText on non-empty input copies the bytes and ends them with a zero. TextBytes on an empty span returns it empty, on a span with an interior zero returns the prefix, and on a span with no zero returns the whole span. HasValue and HasServerRandom report true or false according to whether the protected storage is empty.